Some source files don't follow the project's formatting style. Several statements in the USB device code run past the line-length limit, for example the error returns in start_transfers and the host-frame decode in on_rx_complete. Access specifiers in class bodies also sit flush with the class instead of being indented. The affected code should be brought into line with the configured formatter so that running it leaves these files unchanged. Nothing about behaviour should change. This matters so that formatter checks pass and later diffs only carry real changes.

In start_transfers, two of the error returns wrap a UsbError::libusb call on a single line that is longer than the column limit the formatter enforces. One is the "transfers in flight" case with LIBUSB_ERROR_BUSY. The other is the libusb_submit_transfer failure. In on_rx_complete, the decode_host_frame call is also broken at a point the formatter wouldn't pick: the span construction is pushed far to the right. The cause is simply that these lines don't match the layout the formatter produces. Nothing is logically wrong with them.

I'll let the formatter decide the layout rather than choose my own breaks by hand. Hand-made breaks would just be rewritten on the next formatting run. Two results follow from that. The unexpected(...) returns break right after the opening parenthesis. The frame declaration breaks after the equals sign, so the span constructor arguments sit on their own continuation line. The statements stay token-for-token identical: same error messages, same LIBUSB_ERROR_BUSY code, same rx_transfer_done call before the early return, and the same HOST_FRAME_SIZE span over transfer->buffer.

The same formatter pass has to cover the other sources as well. In the header, public: and private: get indented, and the alignas rx_buffers_ declaration gets rewrapped. The frame test fixture's protected: gets indented too, along with its long EXPECT_EQ lines and byte lists. The expected error strings in those tests, such as "start_transfers: libusb_submit_transfer", must not change, because they depend on the messages built here. The existing tests should keep passing unchanged. A formatter check over the tree should report no differences.